The Steam end-to-end test drives the real Steamworks client against the local workshop, but it only covers the three library generations "full", "older" and "polling". Nothing in it checks that subscriptions delivered as folders of files get brought up to date over several pages, alongside an old single-file subscription. The suite should prove that such items are copied into their own folders under mods/workshop-items, with the right status line each, across every supported SDK generation. On libraries without the item interface, the sync should fall back to the single-file path without crashing or making protocol errors.

Today the parameterised SteamEndToEndTest runs its cases, such as ALoggedOffUserGetsTheLoginText, against the "full", "older" and "polling" library generations. Items kept in folders are already covered at other levels: the local workshop's own tests, the in-process sync tests and the command-line tests. The path through the real Steamworks client, paging included, has no end-to-end check yet. I want one test that mixes a legacy file subscription with folder items in every state the sync has to handle, and I want to widen the instantiation to every generation the client is meant to cope with. The new generations are "ugc021", "ugc020", "ugc018", "ugc017", "ugc016", "ugc015", "nougc" and "sdk142".

The manifest I write for the test has a page size of 2 and a bytes-per-second rate high enough that a 70,000-byte map file finishes quickly, so the nested file is copied within the run. The items are:
- 10, a legacy file.
- 11, a folder listed only by remote storage, with a stale local copy written one second older than kTime.
- 12, installed but needing an update, with a resultAppId of 99, which probably makes the download result arrive tagged with another app.
- 13, a folder holding no .mod file, listed only by UGC.
- 14, installed but disabled.
- 15, already downloading.
- 16, whose download result fails.

Items 14, 15 and 16 share one folder, so only their state decides the outcome.

Not every generation exposes the item interface. Rather than split the test per generation, I initialise the client once, ask it whether it has the item interface, shut it down, and then branch on the answer. Without the interface, every item goes the single-file way, and these folder items have no file. The test then expects exactly five " - File detail request timed out" lines, counted with std::count, so it needs <algorithm>. It also expects the stale file for item 11 to remain untouched. I pin the exact count rather than "at least one" because a missed or duplicated request would otherwise go unnoticed. Which items make up those five depends on how each library lists subscriptions, and that still needs a look per generation.

When the interface exists, the test checks the following:
- Item 11's stale file is overwritten and its nested map arrives intact.
- Item 12 reports "Not found. Installing." and then "Updated! Writing to mod folder...".
- Item 13 reports "Updated (no mod file in this item)".
- Item 14 reports "Disabled in Steam" and gets no file.
- Item 15 is copied without a new download request.
- Item 16 reports "Download timed out" and gets no file.

In every case, the legacy file still lands in mods/legacy.mod with its update line. The final text should be "Some subscriptions could not be updated." because item 16 fails, and the report should show zero protocol errors.

The download counters matter as much as the files. I expect exactly three item downloads, for 12, 13 and 16, since 15 is already downloading. I expect no repeat downloads and no high-priority ones. These numbers guard against the sync re-requesting downloads it is already waiting on, or escalating priority for no reason.

Edge cases to keep in mind: a page boundary falls between items, so an item on the second or later page must still get its line. Disabled item 14 may not appear on the item list at all, yet it is still expected to be reported. If some new generation string is not yet understood by the test harness, the run will fail at setup, so the harness probably needs to recognise each generation name.